The settings window drives its controls, tooltips, caption and file picker through the ANSI calls. Any text outside the system code page is garbled or lost, both in what the window shows and in what the user types. Settings are kept as UTF-8, so the window should show and accept any text faithfully.

Today the header only offers WidenUtf8 and NarrowToUtf8 into caller buffers of a fixed capacity, and both give back an empty output when the text does not fit. That works for fields with a known limit. It does not work for a caption, a tooltip or an Open-dialog filter list that I want to hand straight to a wide call. So I am adding a small owning type, WideText, that widens into a buffer sized for the text and exposes it through Get(). Get() never returns null: if the buffer cannot be had, it yields an empty string, so call sites can wrap an argument inline without checking. The second constructor takes an explicit byte length so the filter list keeps its embedded NULs and final NULs. Copying is deleted because the object owns its buffer.

For text that is not valid UTF-8, I widen it through the code page rather than dropping it, so older settings still show. Callers such as SetCaption, CreateToolTips, ShowNumber and ShowRecords switch to the W calls. The reading side in UnstorableControl also needs work, since it should measure length in UTF-16 units and still catch UTF-8 that outgrows a field. Tests should pin down round trips of non-ASCII text, invalid UTF-8 falling back to the code page, filters with embedded NULs, and the empty-string result when the buffer cannot be had.